Commands report their state to whatever face is running them by pushing preformatted strings into numbered panels, and they also pump the face's messages and repaint it. Because of this, a console, a GUI and tests cannot render progress or activity their own way. Commands should instead report structured progress and activity, and each face should decide how to show them.

Today finishCommand writes "Ready" into kActivityPanel and clears kProgressPanel through host.slog. The demux pass builds an "x/y Mbytes, Remaining time: …" string, calls slog, then processMessages, and repaints every kRepaintInterval. The XPL scan builds its own "x/y bytes" string. Because the host only ever receives text, it cannot tell a byte count from a mebibyte count, and it cannot lay the numbers out differently. I want hosts to take a Progress value holding the position, size, unit, an optional remaining time and a lead, and to offer activity() and clearProgress(). progressText becomes the one shared renderer, and I keep it beside Host::now so that every face formats the same way.

The Days alias moves out of now() into the header so that remainingTime can return it. In Bytes mode the remaining time is never shown. In Mebibytes mode it is shown only when it is present, and the output must still match the old strings byte for byte. The existing ConsoleHost tests should keep their expected "4/8 Mbytes, Remaining time: 0:00:01" output. They will need to construct Progress values and use the new constructor, which no longer takes a ProgramState.